Prediction and design setup still read the process-wide fit context from inside the helpers. That context holds the bisquare grid, the marker data, the missing-value code and the message log. So a prediction table cannot be classified against a context the caller owns, and its errors always go to the global log. We want these routines to work on whatever context the caller hands them and to record their messages there. Two fits or two tests could then run without sharing hidden state. The tests for prediction kinds need to follow the new calling form.

Right now `aidsgn`, `prd_struc`, `bisquare` and `bisqubasisfun` each reach into `lumexa::fit_context()` themselves. `bisquare` writes the grid into the global `bisqucom`, and `bisqubasisfun` reads it back from there. `snp` pulls `markercommon` and `stored_dpmv` from the same global. Because of that, a caller cannot say which context a design or prediction belongs to. Errors land in the global `einfo` too, whoever asked.

The signatures are taking the context explicitly. `aidsgn` and `prd_struc` take a `FitContext&` first, and `bisquare` takes the context whose grid it sets. `bisqubasisfun` takes only the `Bisqucom` block, since all it needs is the grid. Inside prediction, the term builder asks `ps.context()` and the leaf coder asks `cx.ctx`, so I don't have to thread a parameter through every call. A thread-local or swappable global would be less typing, but it would keep the hidden coupling this work is meant to remove.

This test file builds its model through the ordinary global path. It calls `aidsgn` and `prd_struc` and later reads `fit_context().bisqucom.ntot`, so here I pass `lumexa::fit_context()` into each call to keep behaviour the same. One thing matters in the bisquare basis test: `bisquare` has to be given the same context that the basis check later reads `ntot` from, or the grid and the expected values won't match. In the other test file, a new test classifies an unknown name against a separate `FitContext`. It checks that `prd_struc` returns 1, that `ps.ctx` points at that context, and that the message goes to its `einfo` while the global `einfo` count stays at zero.